A list whose rows wrap their text builds and lays out every one of its rows as soon as it is measured, even when only a handful fit on screen. With thousands of such rows, which the collector's sync queue can probably reach, opening the page costs far more than the data behind it. Opening a list should cost roughly what is shown, not the whole model. Rows on screen must still get their true wrapped height, so nothing visible jumps. The height a list reports for a width must not depend on which widths were asked for before.

Today `Lista::_medir` walks every row and calls `PintorFila::medir`. For a row flagged `RolLista::envuelve`, that builds the full row through `fila(index)` and computes `altura(fila, anchoFila)` at the row width, which is the expensive part. For other rows it reads a line count, and builds the row only when the model gives none. So a long list of wrapping rows pays for the full layout of rows nobody sees. When the page resizes and the width changes, it pays for all of them again.

I want a cheaper first pass. `medir` gets an `estimar` flag. With it, a wrapping row takes its lines unwrapped, which is the least height it can take, and is marked not exact through a new `Medida::exacta`. It still reports `angosta` and `envuelve` as true, so the narrow, wrapping and uniform logic behaves as before. Headings and rows that don't wrap stay exact. The list keeps `_exactasHasta`, a prefix of rows that are truly laid out. `_medirHasta` extends that prefix up to a given row and says whether any height changed. I lay out the prefix rather than only the visible window so that everything above the screen already has its real height, and what is shown does not shift when earlier rows are laid out later. `_ultimaMostrada` finds the last visible row. When the list takes its full height inside a page, that row has to be judged against the enclosing scroll area, not against its own viewport. In a `doItemsLayout` override, `_medirMostradas` lays out up to that row and runs the layout again if a height changed. A `_mostrando` guard, probably via `QScopedValueRollback`, keeps that relayout from recursing.

There are a few edge cases. When `_medir` runs again at another width, the rows already laid out must be laid out again at the new width, up to the old prefix, so results don't drift with earlier widths. A model change or row change must reset the prefix, in both `setModel` and `_alCambiarFilas`. Without a `PintorFila` delegate or without a model, rows are left as they are.

For tests, the page-with-list case becomes a fixture whose model counts how many rows it builds. Scrolling the page to its end must make the list exactly as tall as the sum of every row's own height, both at 420 and after narrowing to 280. The count should show that opening does not build every row up front.